In the workbench, F4 in a data grid posts whatever the grids are editing and commits. There is no key in the grid to throw the work away instead. Users need Shift+F4 to roll back the transaction without posting anything first.

The window arrangement is also forgotten between sessions. The table pages a user opened from the tree come back neither in the same place nor at all. The workbench should remember its layout when it closes, including the table pages and their grids. It should do so only when the close actually goes ahead.

Today `DBGrid1KeyDown` ignores the modifier argument entirely. Any F4 runs `PostPendingEdits` and then the commit. `PostPendingEdits` walks the form's components and takes each `TIBCustomDataSet` on `IBTransaction1`. It skips a dataset unless it is in dsEdit or dsInsert. Otherwise it calls `UpdateRecord` so an open cell editor hands over its text. It then cancels an insert that was never modified and posts anything else. `closeEvent` posts pending edits as well. It only passes the event to `QMainWindow::closeEvent` when that posting succeeded, and otherwise ignores the event.

I'm giving the form a pages object that owns the transaction commands and the window layout. `TreeView1KeyPress` reports each new table page to it, with its grid and table, right after the data source is set. That way the layout knows what to restore. In the key handler, Shift+F4 has to be tested before `PostPendingEdits`. Posting first would write the very edits the user wants to discard. It hands off to the transactions' `RollBack` and returns. I still need to look at how `RollBack` treats datasets sitting in edit or insert.

The post-or-cancel step moves into a shared `PostOrCancel`. That way the transaction commands can probably use the same rule rather than a second copy. Because the loop no longer filters on state, the helper itself must skip datasets that are not editing or inserting, and must keep the `UpdateRecord` call.

On close, `Layout->Save()` belongs inside the `posted` branch. If a post fails, the window stays open and nothing is saved.

Tests should pin down several cases:
- Shift+F4 rolls back and posts nothing.
- Plain F4 still posts and commits.
- An untouched insert is still cancelled, not posted.
- A browsing dataset is left alone.
- The layout is saved on an accepted close and not on an ignored one.